Two spots in the contents reader are wrapped oddly. The early-return condition in ReadPlainWholeText is split before the ReadWordsAsTheyStand call, and the ConvertInParts signature spreads its last parameters over an extra line. Both should match the project's usual formatting so the file reads consistently and formatter runs stay clean.

This is purely a layout change. In ReadPlainWholeText the condition testing wordsOnly, !html and the ReadWordsAsTheyStand call is broken after the second && for no reason, even though the lambda that throws CUserException on stopRequested() already takes several lines. In the ConvertInParts definition, the WholeText& and the checkStop std::function parameters sit on separate continuation lines although both fit on one line within what looks like the file's column limit. I will join the condition so the call starts on the if line and the lambda keeps its current indentation. I will also put whole and checkStop together on the continuation line aligned under the first parameter.

Behaviour does not change. The short-circuit order of the three conditions stays the same, so ReadWordsAsTheyStand still only runs when wordsOnly is set and html is false. The lambda body is untouched. No tests are needed beyond the existing ones still building and passing. A formatter check over the file should now report nothing for these spots. The matching declaration in the header probably still needs a look for the same wrapping.